If a FIFO (or another non-regular file) carries a jacket's name in a music folder, such as a.jpg, the folder pane tries to open it and hangs while it waits for a writer. Such entries should count as no jacket at all, so the pane keeps building.

FindName walks the byte-sorted names and returns the first one that matches wanted ignoring case and passes platform::FileExists. That predicate accepts any non-folder, including FIFOs, devices and sockets. So a FIFO named a.jpg is picked as the jacket, and the loader then blocks on the open for ever. I'd rather reject these at lookup time than only fail later. A new platform::RegularFileExists that follows symlinks and accepts only regular files lets FindName pass over such a name, so the lookup moves on to the next candidate, such as cover.jpg, instead of stopping on a useless name. The background lookup has the same flaw with bg.bmp and needs the same predicate.

This is also a race: the file can change after the check. So ReadFileBytes should also open without blocking and refuse non-regular files, and it should read to EOF against MaxBytes rather than trust the size it saw at open. Tests should put a FIFO where a jacket or bg.bmp belongs and check that the pane falls back to the next jacket (or none) with no message. A FIFO passed to LoadFromFile should throw EInvalidGraphic at once.